Item records in the view can only refer to labels, images, shapes, the gradient and a few untyped slots. Memo, edit, number edit, list box, combo box, check box, date picker, buttons and the repaint timer have nowhere to live. Because of this, the view cannot read or set their text, values or hints, cannot focus them, and cannot free them with the item. The item should hold these controls so that these view operations can reach them.

At present TNViewItemData holds weak references to the left-column panel, the caption label, labels 2 to 9, five untyped FurtherSlots, four images, one FurtherSlot, the gradient, four shapes, the title label and the hint label. The owner look-up and the freeing walk only know those. The view now needs GetText, GetComboValue, the checkbox getter and setter, SetHint and SetFocus, and each of these has to find a concrete control on an item. So I am adding typed TWeakRef fields: a TRichEdit memo, three TFlatEdit edits, a list box, three combos, three alert combos, a speed button, five date buttons, a check box, a date picker, eight TFlatButton buttons and a TTimer for repainting. They go in the header with forward declarations in plat, so the header does not need the GUI includes. I prefer typed fields to reusing the FurtherSlots as TComponent, because the callers can then call SetText and similar methods without casting.

The order of declaration matters. VisitControls frees controls in reverse declaration order, apart from the fixed prefix, so the new fields need to sit where that walk expects them: memo, edits and list box before the images, the rest after, with the buttons and timer near the title label. The walk has to list every new field. OwnsControl has to match the new controls. Per its comment, it skips combo box 3 and the timer. Tests should check that every new field is freed exactly once, in order, and that the look-up resolves a control to its item, including one that sits in a button array.